The project's C++ code is spread over unrelated top-level namespaces. The analysis code lives in `kiobind`, the editing code in `kioedit`, and the binding vocabulary and code-page helpers sit directly in `kio`. Message types such as `Message`, `MessageArgument`, `Plain` and `Number` are lumped in with the analysis code. Readers cannot tell which layer a name belongs to, and the flat layout invites collisions. Put everything under one `kio` root, with a nested namespace per area: analysis, editing, binding vocabulary and messages. Behaviour and every finding's output must stay exactly as they are.

Right now this file, the one that gathers findings, sits in `kiobind`. It reaches into `kio` for `CodePage` and `BindingName`, and it uses `Message`, `MessageArgument`, `Plain` and `Number` unqualified because they share its namespace. `AddOverriddenLines` builds a binding-name argument and a line-number argument. It then emits either "K401.broken" or "K401" with the `TurnOffOverriddenLine` fix, and `CollectFindings` takes a `const kio::CodePage&`. None of that logic needs to change. Only where the names resolve from changes.

I'm moving this file to `kio::analysis`. The vocabulary types become `kio::binding::...`, and the message types go to `kio::messages`. Because `analysis` and `messages` are siblings under `kio`, I can write `messages::Message` and `messages::Plain` with a short relative qualifier. Pulling them in with a using-declaration would have kept the lines shorter, but it would hide exactly the layer boundary this restructuring is meant to show. That is also why the binding calls keep the full `kio::binding::` spelling rather than a relative `binding::`. Inside `kio::analysis`, a bare `binding` would also look up the enclosing namespaces, and the explicit root reads unambiguously. The `Finding` constructor's parameter becomes `messages::Message`. Its declaration in the header has to match, and that header still needs a look.

Longer qualified names push some lines past the column limit, so I'll rewrap them. One is the `CollectFindings` signature. Another is the K401 push, where `SpanOf(...)` moves onto its own line. This is formatting only, and the initialiser order of `Finding` (line, message, span, fix) stays as it was.

Every other file that used the old names has to move with this one. The sibling sources for encoding checks and line checks switch to `kio::analysis` and qualify `IsWhiteSpace`, `kBlockSize`, `FindBindingEntry` and `DecodeValue` under `kio::binding`. The edit code moves from `kioedit` to `kio::edit` and spells out `kio::analysis::LineNumbers` and `kio::messages::Number`. The headers declaring these namespaces, the message catalogue and the tests all need the same renaming, or the build fails to compile. Anything still saying `kiobind::` or `kioedit::` must be found and updated; a search for those strings across the tree will catch stragglers.

Since the behaviour is meant to be identical, the existing tests are the check. Once they are requalified, they should pass without any change to expected output. Specifically, a file with a duplicated binding should still yield K401 with the `"; "` turn-off fix on the earlier line. It should yield K401.broken when the winning line decodes to 0 while the loser doesn't, and `DiagnoseValue` flags the winner. The message identifiers and argument names ("binding", "line") must come out unchanged.